When a theme is read and written back, white space that a kept element spells out as character references (such as &#9; or &#10;) is written as plain white space. The next reading then drops it as layout, so a second round trip gives a different result from the first. Text on both sides of a layer element that is left out has the same problem. Written output should read back to the same text, and a second round trip should change nothing.

Today the copy loop in ThemeXMLText::read drops a Characters token when reader.isWhitespace() says it is white space. Other text goes straight to writeText, which writes it as it is except that a carriage return becomes a reference. Text made of white space written as references reaches writeText, probably because the reader does not count it as white space. writeText then writes a literal tab or line feed, and the next reader drops that as layout. So in writeText I'll write text that is all spaces, tabs, line feeds and carriage returns as one numeric reference per character.

That test is only right if it sees the whole run of text the next reading will see as one. When a layer element inside a kept element is taken out, the text before and after it joins into one run. Judged in pieces, "&#10;" then "a" would give a reference followed by "a", which the next pass reads as "\na" and then writes as plain text. So I'll gather text in a pending string and write it only before a start tag, an end tag or CDATA (and comments too, which I still need to look at). Tests should pin down referenced white space on its own, mixed literal and referenced spaces, and runs that join across a left-out layer element.